When a random paper is deleted after its saved files have disappeared, the deletion reports only the random paper list and the paper history as missing. The wrong-answer list that should move up into the deleted row is also gone, but nothing reports it. Each missing file should be reported, in the order the deletion reaches it, and the row that moves up should start with no wrong list rather than stale data.

Today `LblShiJuanDel_Click` checks a fixed pair of files, the random paper list and the paper history, before the deletion. It raises "文件未找到: " under "lblshijuandel" for each one that is absent. The row shift also moves each later row's wrong list down by one, so the list for row 21 becomes row 20's. That file can be missing too, and it goes unreported. The current test only counts two reports, so it cannot catch this. `newRandomPaper` already handles the same situation for adding a paper: `progress::addRandomPaper` hands back the lists it could not move, each is reported, and the row starts without one. I want the deletion to follow that pattern, probably through an out-list from the progress code, rather than guess in the window which wrong-list files to probe. Reporting should go through the shared `reportMissing` helper the other sites now use, so the text and number stay consistent.

The test should pin the exact reports, not a count. Each should be tag "lblshijuandel", number 53 and "文件未找到: " plus the full path. They should come in the order the deletion meets the files: the random papers, then wrong list 21, then the history. The test should also check that wrong list 20 is written as a bare "\r\n", so the moved-up row starts empty. The existing expectations on the rewritten random-paper file, the history and `RandomPaperCount` stay as they are.